When a quote update fails for a row, its tooltip can still say "Quoted by …" from an earlier successful update, while the row now shows "N/A". A failed row should name no source, so the tooltip doesn't credit a service that didn't answer.

In StockQuoteUpdater::UpdateRow, a QuoteFetch result of Failed returns Result::Failed without touching the row's tooltip. On success, the code further down probably sets a tooltip naming the source, such as "Quoted by Yahoo Finance". So a row that succeeded once and fails later keeps that old text next to the "N/A" it now shows, which is probably set by the caller. I clear the tooltip with rows.SetItemToolTip(row, "") in the Failed branch, right before returning. I leave NoSource alone, since that case is about the investment having no source at all.

I set an empty string instead of adding a call that removes the tooltip, because SetItemToolTip is already the interface the updater has. This also changes how a test can observe the failure. The fallback test currently checks that no tooltip entry exists for row 1. It should instead expect the entry to be empty, with a note that a failed row names no source. The existing checks on the rows that succeed or fall back stay as they are.